Purely visual effects, like the random strength of a spring kick and similar decorations, currently draw from the game's random generator. Changing a view option like springs therefore changes the colours that come next. Decoration should no longer affect the game's sequence.

In Kick, each neighbouring ball's kick strength is picked between weakest and strength using GameRand() / 32767.0. A comment there admits that this makes the springs option shift the colours drawn afterwards. Fall drops and celebration rockets and bursts draw from GameRand() in the same way. So a setting that only affects what is shown ends up steering play. I'm moving all of these onto the engine context's decoration generator. In this file, Kick calls a FieldVisual::Decoration() helper that returns a value in [0, 1) from DecorationRandom() / 32768.0, or 0.5 when there is no context. I divide by 32768 rather than 32767 so the value stays below 1.

This also means the instant view no longer needs to draw a drop from GameRand() just to keep the sequence in step. NoteFalls and TakePiece lose their drawDrops parameter, and their callers need updating. Game gets its own integer Decoration() for the rockets and bursts. With the GameRand calls gone, this file can drop its platform/GameRandom.h include. The instant view still includes it for GameShuffle. A test should play the same seed with springs on and off, and with motion reduced, and check that the colour sequence is identical.